The horse-weight reading and the previous-race last-3F fill are tied to the main window. They take the race-day data, the program folder, the race list and even a borrowed venue list through it. So they cannot be built or tested without the whole form. After either button runs, nothing tells the race card or the entries table that their data changed. Those views can show stale weights or times until something else refreshes them. The two actions should depend only on what they use, and they should make both views update after they run.

Today every method in HorseWeights starts from m_main. BataijuReadBtnClick, readWh, ZensoF3BtnClick and zensoF3 all take the RaceDayStore from m_main.store(). They resolve file names with m_main.pathOf. ZensoF3BtnClick counts races from m_main.DatList.items, capped at kSlotCount. zensoF3 uses m_main.VenueList as scratch space to order the runners of the previous race, clearing it each time. That last one is the oddest. A list the form keeps for its own purpose gets cleared and refilled by an unrelated calculation, so the two uses depend on each other without saying so. The file also includes app/MainForm.h only to reach these few members, and it takes RecordFile from results.

I want HorseWeights to hold exactly what it touches: a RaceDayStore reference (m_store), a ProgramFolder for pathOf (m_folder), the race list control (m_datList), and its own SortedStringList to work in (m_workList). It also needs a ViewChanges object (m_changes) to report what it altered. The method bodies stay as they are apart from where each object comes from. readWh still blanks every slot before reading the .jvWH file and still matches records by slotByMatchKey. zensoF3 still caches each runner file once in the map and returns early for a blank or malformed previous run or a missing file. The includes move to frame/ProgramFolder.h, platform/RecordFile.h, store/RaceDayStore.h, text/Controls.h, text/SortedStringList.h and text/ViewChanges.h. PayoutIntake, RaceCard and DayLoader are being cut loose from the form in the same way, so HorseWeights should follow the same shape.

For the refresh I will mark View::RaceCard and View::Entries at the end of both click handlers. They do not call the views directly. Calling the race card or entries table from here would rebuild exactly the coupling I am removing, and it would fix the order of refreshes inside this class. RaceCard::show now marks its own view, and PayoutIntake marks the race after reading payouts. So marking and letting one place redraw matches the rest. Both handlers mark even when no file existed or nothing matched. A spare refresh is cheap, and it is better than missing one.

The constructor changes, so the header and whatever builds HorseWeights must change with it. That is probably the place that wires the components together, and it has to hand over the store, folder, race list, a work list and the shared change tracker. I still need to check that nothing else relied on VenueList being overwritten by zensoF3.

A test can now build HorseWeights with a store, a folder pointing at a temporary directory, a list control and a tracker, with no form at all. It should check several things. Weights land in the slot whose match key fits. Slots without a record end up blank. A missing previous-day runner file leaves the runner alone. The number of races handled follows the race list but never exceeds kSlotCount. After either click, the race card and entries views are marked as changed.